Batch mode can only write chart images or vector files for each row. Users who want the computed values (the inputs as the run took them, today's date, grid values, forecast years and messages) must call the single-chart CLI row by row. Batch runs should accept `--format json`, so that each row writes its JSON document under the row's file name with a .json extension. The same computed document should also be kept per row so a separate values spreadsheet (`--values`) can be built from the batch. File naming, overwrite checks and refusals should behave as they do for chart files.

Right now the batch row path converts the row's typed texts into RunFields in RunBatchRow, before MakeChart is called. MakeChart only ever sees the RunFields. It checks for an existing target when overwrite is off, then runs offscreen with a front end that records calls only for vector formats. After that it writes an image or vector file through WriteChartFile. The file name is built from ExtensionOf(settings.format). Nothing here can produce a JSON document, because DocumentOfRun needs the original FieldTexts, which were already turned into RunFields, plus the recorded canvas calls and the messages.

So I'm moving the conversion into MakeChart and passing it the FieldTexts. Inside, I'll derive the RunFields with FieldNaming::kColumn, which keeps the MalformedField and RefusedInput catches in RunBatchRow working as before. Whenever JSON output or kept documents are wanted, the front end has to record calls, since the values come from ValuesOfChart over those calls. Its third argument therefore becomes IsVectorFormat || json || keepDocuments. After the refused check I'll build an optional ChartDocument, but only when one is needed, so plain image batches don't pay for it. For JSON, the write goes through WriteWholeFile with ChartJson(*document) and the same WholeFileOptions, which means the TargetExistsError path and the "already there" refusal apply unchanged. The existing branch also needs result.forecast in the WriteChartFile input, because that struct grows a forecast field elsewhere. I'll move the document into outcome.document only after a successful write, so refused or colliding rows carry no document.

The extension choice goes into a new RowFileExtension helper, declared in the header. The spreadsheet code and any pre-run collision checks can then name files the same way RunBatchRow does, without repeating the json-or-format rule. The messages passed to DocumentOfRun are copied at the moment of the call. Messages appended after that point would be missing from the document, but none are appended on the success path.

Tests should check several things. A json batch writes a .json file per row whose content matches ChartJson for the same texts and messages. Without --overwrite, an existing .json target still refuses the row. keepDocuments with an image format both writes the image and fills outcome.document. A refused row leaves document empty. The option parsing also has to change: it should accept "json" and leave settings.format at its default in that case.